The simulated JACK instrument client hand-rolls its own length-prefixed framing over raw JACK ring buffers for the callback-to-worker and worker-to-callback paths. It does its own allocation and freeing, its own length peeking and its own skipping of events that are too large. That duplicates framing the platform layer already needs for MIDI input, so the two copies can drift. The worker's wake handshake also has an ordering gap that can lose a wakeup. I want this client to use the shared event-ring handling, with unchanged behaviour and a reliable wakeup.

Today the client owns two `jack_ringbuffer_t*` created in the constructor and freed in the destructor. Two file-local helpers frame the data. `pushRecord` writes a `uint32_t` length followed by the bytes, but only if the write space can hold both. `completeRecord` peeks the length and returns it only once the whole record is readable, and returns 0 otherwise. Each consumer then advances past the length by hand and reads or skips the payload. In `sendEvents` the oversized-event case is spread across two separate advance calls. Miss one and the stream goes out of step.

I will have the header pull in `platform::JackEventRing` in place of `<jack/ringbuffer.h>`, so I will hold `m_received` and `m_toSend` as members of that type, sized with `kRingBytes`. The ring then owns its storage. The destructor shrinks to `close()`, which still runs before the members are destroyed, so the callback stops before the buffers go away. In `open`, the null checks become `valid()` checks and still fail with `kMidiNoMemory`. Both helpers and the `EventLength` alias go. Only `kFirstRealTime` stays in the anonymous namespace.

The consumers map over directly. `nextLength()` returns something optional-like, empty when no complete record is waiting. It replaces the zero sentinel, so I dereference it for `resize` and `jack_midi_event_reserve`. `take(dest)` consumes one whole record, and a null destination means drop it. That folds the oversized case into one call. I keep the rule in `sendEvents` the same. If reserve fails after something was already written this cycle, I return and leave the record for the next cycle. If it fails with nothing written, no cycle could carry the event, so I drop it and carry on. `written` becomes `written || event != nullptr`. On the producer side, `push` keeps the old all-or-nothing contract. A full `m_received` loses the event, like a real UART would. A full `m_toSend` leaves the reply at the front of `m_replies`, to retry next round.

The ordering fix is separate, but it belongs to the same handoff. After the semaphore wakes, `workLoop` clears `m_wakePending` with a release store and then reads the ring. A release store only orders earlier accesses. The ring reads after it can be performed before the flag is cleared. So the worker could find the ring empty while the callback pushes and still sees the flag set. `wakeWorker` probably skips posting the semaphore in that case, and the event would then sit until the next timeout. Using `exchange` with `acq_rel` makes the clear a read-modify-write with acquire, so the reads that follow cannot move ahead of it. I will leave a short comment pointing at `JackMidiInput`, which probably has the same handshake. That class still needs a look to confirm it matches.

I should check that `JackEventRing` writes its length and payload before publishing. That way `nextLength` never reports a half-written record, which `completeRecord` guaranteed by comparing against the read space. I should also check that its push refuses records that don't fit rather than splitting them.

Tests should pin down the ring behaviour. A round trip must keep the bytes and the length. A partly written record must not be visible. A push into a nearly full ring must fail cleanly. A null `take` must drop exactly one record and keep the next one aligned. At the client level, I want a reply that is too large for any cycle to be dropped, while later replies still go out. I also want a reply that only misses a full cycle to come out in the next one.